The real-user attention cell builds its own edit-mode checkbox, with its own images, size and position constants. Other attention list screens need the same checkbox. This copy should stop being kept by hand so the checkbox looks and is placed the same across all edit-mode lists.

Right now AttentionRealUserCell::create makes a UIButton itself. It sets the "edit_checkobx_unchecked" image for the normal state and "edit_checkobx_checked" for the selected state, both sized to kRealUserCheckSide (22). It pins the button kRealUserCheckX (15) from the content view's left edge and centres it vertically. The controller side is already moving its edit-mode chrome (the bottom bar, the edit button, the count) into AttentionEditBar. So the checkbox is the last piece of that edit UI still defined locally, and it probably has copies in the other attention cells too.

I'll have AttentionEditBar build the checkbox and add it to the content view, and the cell will just keep the returned button under the same local name. The icon and the later constraints then go on referring to `check` unchanged. I'll keep the cell-local defaults inline in one place rather than passing constants around. Both constants become unused and go away. realUserPicture stays, since I expect the rest of the cell still uses it, but that needs a check. I also need to make sure the shared helper reproduces the same images, the 22-point side and the 15-point left inset. A layout snapshot should confirm that, and that toggling selected still swaps the image.